The Goto solver reads its own date and time texts with a parser of its own that duplicates what the astro code already does. It also does some work twice. It picks the event once to check the site and again to solve. It builds the event date's astronomical state twice, once for the J2000 Goto place and once for the apparent prepoint. I want one shared way to turn the frame's date and time texts into an instant, and each of these pieces of work done once. The solutions, refusals and their messages must stay exactly as they are now.

The solver works out the halt through HaltOfTexts. That calls InstantOfGotoTexts, which fills a WorkDate's calendar fields with PutGotoTexts from fixed character positions and then runs CALJUL. Every caller passes Shown(x).DateText along with Shown(x).TimeText or a typed time. The day-button loop calls InstantOfGotoTexts directly. NothingToSolve checks the files, then the event range, and then calls ChooseEvent just to learn siteCount. SolveGoto then calls ChooseEvent a second time. GotoOf builds OnDateOf(loaded, eventJD) inside itself, and SolveGoto builds the same state again for ToApparent. CircumstancesOf builds the site list one SitePositionOf at a time.

The pointing-side parser is a second copy of date/time text reading. The astro code has PutDateTime, which ApplyPointingTime should use as well. I will drop PutGotoTexts and InstantOfGotoTexts from the pointing header and source, along with the includes they needed. That only works if PutDateTime reads the same "YYYY-MM-DD" and "HH:MM:SS" layout. It also has to leave JD set, because I read read.JD straight after it. Both points still need a look. ApplyPointingTime previously got the calendar fields without CALJUL, so I should check that whatever JD PutDateTime writes there does no harm.

Rather than keep HaltOfTexts, I will use one helper, InstantOfFrame, that takes the shown JD and an optional typed time. It formats the shown instant, reads its date with either its own time or the typed one, and returns the JD. That captures what all four call sites actually do, with the redundant date and time arguments gone. HaltOnShownNight stays at the call sites, since the day-button loop does not go through it.

For the double ChooseEvent I will split the refusal into NoSuchEvent and NoSuchSite. NoSuchEvent runs first. ChooseEvent must not run on an event out of range, so this order is required, not just tidier. NoSuchSite then takes the ChosenEvent already built, and it must run before SiteEventJD and SitePositionOf touch c.site. The order of refusals stays files, then event, then sites. The messages must keep their exact text, including the siteCount <= 0 case and "its sites are 0 to" siteCount minus one. A negative site still passes the site check as before, since the test is in.site < c.siteCount. HaltOf treats a negative site as "no site chosen", via in.site >= 0.

For the astronomical state, SolveGoto will build it once as onEventDate and pass it into GotoOf. GotoOf then no longer needs the whole MainState. In CircumstancesOf I will use events::SitePositionsOf(loaded, c.start, c.siteCount). Its order must match the old loop, because sites are then indexed by c.entry; that needs confirming.

Tests should pin down that halts do not change in any path: the entry site alone, a chosen site following the event, a site whose halt is kept on its own night, a typed halt time, an untypable time message, and positive and negative day offsets. They should also check the after-event message count. They should check every refusal's outcome and text, including an out-of-range event that must never reach ChooseEvent. They should check that the J2000 Goto place and the apparent prepoint still agree with each other.